The parser's working lists (its lines, body lines, block levels, flow parts and the like) come from the ordinary heap. On large inputs they can grow big, and they sit mixed in with everything else. These lists should come from the system allocator, with large ones getting a mapping of their own. The parser's tests must keep comparing line-splitting and body-reading results the way they do now.

Today ParseCtx, the thread-local Workspace and helpers such as split_lines, read_body_lines and prepare_lines use plain std::vector for scratch lists. I want them on SystemAllocator so that big ones are mapped separately, as arena.hpp describes. A single alias, Scratch<T>, a std::vector with SystemAllocator<T>, keeps every declaration short and the choice of allocator in one place. Spelling the allocator out at each site would make the next change harder. The catch is that Scratch<std::string_view> is a different type from std::vector<std::string_view>. Any code that names the old vector type must change: the Workspace fields, keep_or_drop's deque, the loan's tabbed(), and the Emptied guard in parse_flow_edges. Callers like read_batch that only read a body are better off taking std::span<const std::string_view>, which accepts either vector type. Local references can just use auto&.

The tests break because EXPECT_EQ compares split_lines' and read_body_lines' results against Views, a plain vector, and the two types have no operator== between them. I'll add a small views() helper in the test file that copies a Scratch into Views. I'll call it as ::views, since a bare views probably risks clashing with std::views or the qev namespaces the file pulls in. The checks themselves stay as they are: the split cases and ctx.pos after reading a body.